The game class mixes two concerns. It routes menu commands to their handlers itself, and it keeps the menu check marks in a raw array inside its options struct, filled from the menu table in the constructor. Settings-file handling and mark state are tangled with game state, and the input routing cannot sit in front of the game, for example to refuse commands while the computer is thinking. Marks and settings-file options should live together outside the game, and command routing should happen outside it too.

Today the class exposes `options()` returning a `Settings` that carries both option values and a `Checked` array indexed by menu item. `isChecked` and `setChecked` read and write that array directly, and the constructor seeds it from `kMenuBar`. `menuClick` is a member that switches over every `Menu` value and calls the matching handler. Because routing is a member, nothing outside the game can filter commands before they arrive, such as the refusal a caller wants while the computer is to move.

I will give the marks their own home. A `Settings` object from the options header becomes a new `prefs` member that owns the marks and the settings-file lines. The old option struct is exposed as `Options` through `options()`, and `preferences()` is added to reach `prefs`. `isChecked` now asks `prefs.marked(item)`, and `setChecked` calls `prefs.mark` before telling the host. The constructor no longer seeds marks, so the new `Settings` must start with the defaults the menu table gives. That needs checking, because otherwise every mark starts cleared.

For the settings file, I am adding `applySetting` so each parsed `SettingLine` can be applied one at a time. I am also removing `menuClick` and moving its switch into a free `runCommand(Game&, Menu)` beside a controller. All callers need updating: the window's command hook, the screenshot and capture scripts, and the tests. A test should confirm that the default marks match the menu table, that exactly one background stays marked after commands, and that routing through `runCommand` reaches the same handlers as before.